Building the history indexes uses too much memory. The build's page cache is about 256 MB, and its sort takes roughly as much again, so a single build can approach half a gigabyte. Memory during a build should stay well under 300 MB no matter how large the history file is.

Today CreateHistoryIndexes opens its own connection, sets a busy timeout, and applies PRAGMA cache_size from kIndexBuildCacheKiB, which is 256 MiB. The existing comment says the sort needs about as much again. That puts the peak near 512 MiB, which is the cause of the problem. The cache size is the one knob this code already uses to bound memory, so I will shrink that constant rather than add any separate limit. Setting it to 96 MiB keeps cache plus sort well under 300 MB.

The trade-off is that fewer builds fit in the cache. The comment's estimate drops from about 9 M rows to about 3 M. A larger build now spills to the file earlier instead of holding its whole index in memory, and only a build that fits keeps readers out just for its commit. I will update the comment to say this, and to note that the logging worker keeps writing into its file of recent rows while a build runs. There is nothing else to change here. A test could check that the pragma value the build issues matches the constant, and ideally that peak memory on a large file stays below the target.